The join/where-condition screen of the wizard (frmWhereCondn) cannot be driven well from the keyboard. Its buttons — Propose Joins, Remove, Preview, Generate Program, Back, Exit — have no access keys. Tab also does not move through the controls in the order they read on screen. Users working without a mouse need both, and each access key should be unique on the screen, as on the other wizard screens.

In buildUi the six buttons get plain captions through makeButton, so none of them has a mnemonic. Nothing reorders focus after the layouts are built, so Tab follows whatever order the widgets happened to be created in. That order is probably not the visual one, since the lists and frames are made before the buttons and placed around them. The fix is to mark one letter in each caption and call keepTabInReadingOrder(this) once, after the layout and resize, just before connectButtons. Calling the shared helper matches what frmWhere1, frmFields and frmSelectionScr now do, and avoids hand-written setTabOrder chains that would drift when the layout changes.

The letters must not clash with each other on this dialog: J, R, V, G, B, X. Exit takes "x" and Preview takes "v" so they stay apart from Propose Joins and from each other. The keyboard test walks every screen. It should pin down that this dialog's Tab chain matches the left-to-right, top-to-bottom reading order and that the duplicate-key check finds nothing on it.